Working out a maze's diameter, start and exit is the costly part of analysing a maze. A search thread analyses one seed after another, and every region's diameter computation allocates fresh bound arrays and one distance buffer per breadth-first search. It also rescans every cell of the region to choose each next source. I want a finder and an analyser that a caller can keep across mazes, so they allocate nothing once they have seen the largest region. The bound updates and source choice should also be much cheaper. The diameter, start and exit must come out exactly as they do now.

Today `FindRegionDiameter` builds `lower` and `upper` as `int` vectors indexed by a cell's position in `cells`, and keeps a local `std::deque<Sweep>` in which each sweep owns a distance vector. The first entry even copies `fromFirst`. Each search folds its distances into the bounds with one pass over `cells` through the indirection `cells[i]`. Then the alternating loop makes a second full pass to find the open cell with the lowest lower bound or the widest gap. On a default maze that adds up to several passes per search over roughly seven searches, plus a round of allocations for every region of every seed.

I am turning the function into a class that owns its buffers: `lower_`, `upper_`, the block summaries and a deque of sweeps. `used_` counts the sweeps that belong to the current region, and the rest sit as spare buffers. The deque matters because `SweepFrom` returns references, such as `first` and `second`, that must survive later `emplace_back` calls. Each sweep now holds a raw `distance` pointer. It points into its own vector, or for the start cell's sweep into the caller's `fromFirst`, so that copy goes away.

The bounds move from cell order to place order, as `int16_t`, over the span from `cells.front()` to `cells.back()`. The loop then has no indirection and no branch, so the compiler can vectorise it. The comment in `Bound` claims that a distance stays below 128 × 128, so the sum of two fits in 16 bits. Places in the span that are not region cells start with both bounds at 0. Because `upper` only ever shrinks under `least`, it stays at or below 0 and never exceeds the diameter, so such a place is never open whatever distance value the search leaves there. I still want to look at what `Blank` fills with, to be sure nothing odd happens in the 16-bit arithmetic there. Region cells start with `upper_` at `kNoBound`.

For choosing the next source, the alternative is to keep the second pass but run it over the place-ordered arrays. Instead, `Bound` folds per-block minima and maxima, over blocks of `kBlockPlaces` places, while it writes the bounds. It uses masks in place of a condition. A cell that is not open contributes `kNoBound` to the lowest lower bound and -1 to the widest gap, values that always lose. `widest_ >= 0` then means some cell is still open, which replaces the `open == count` exit. `NextSource` finds the first block holding the region-wide value and scans only that block with the same open test. It takes the first match in place order. Since `cells` is in place order and the old loop replaced only on a strict improvement, the tie-breaking is the same, and so is the sequence of sources.

The final checks keep their logic but read the bounds by place. The lookup of an existing sweep for `start` searches only the first `used_` sweeps, so spare buffers from an earlier region cannot match. `Find` has to reset `used_` and `diameter_` on every call, `assign` the bound arrays to `fromFirst.size()`, and resize the block arrays to `(last_ - first_) / kBlockPlaces + 1`. The header gains the class and `<deque>`. On the analyser side, an object keeps the search, the distance buffers and one finder across mazes, while `AnalyseMaze` stays as a thin wrapper over a fresh analyser.

A test should pin down that the diameter, start and exit match the old results over many seeds. It should also cover one finder reused on a large region followed by a smaller one, since stale bounds or spare sweeps must not leak into the second result. Further cases worth covering are a single-cell region and a region whose span crosses a block boundary, including a final partial block that ends at `last_`.